In the serial window, the SendKeys boxes and both columns of the twenty bank rows accept any Unicode character. Their text is sent and stored as ISO-8859-1 bytes, so a character such as "€" leaves the port and returns in the echo as "?", while the box still shows "€". The box therefore disagrees with what the user sends, with what the bank stores, and with what comes back after a restart. These boxes should show exactly the bytes they hold. A character with no byte of its own should appear as "?" the moment it is typed or pasted.

Today `asBytes` turns text into bytes with `QString::fromLatin1(text.toLatin1())`. That function is where the "?" comes from when something is sent and echoed. The edit boxes themselves come from plain `makeLine`, which accepts anything. So the replacement happens only on the way out, and the box keeps the original character. The hex editor's ASCII view has the same gap, and its fix probably comes from a shared helper with a `setLatin1Only` switch. For the serial window I want the boxes themselves to hold only Latin-1.

I'll build `txt[0]`, `txt[1]`, `Text1[i]` and `Text2[i]` through a small `makeByteLine` that attaches a validator. That validator's fixup step, or its validate step, turns each non-Latin-1 character into a single "?". All of these boxes can share one validator parented to the central widget, because a validator has no per-box state. I'm also switching `asBytes` to the same `latin1Chars` routine. Then the conversion on send and the conversion in the box can't disagree: both give one "?" per character. It's worth checking whether characters outside the BMP come out as one "?" or two, since `toLatin1` works on UTF-16 units. Whatever the answer, the box and the port have to match. The validator also has to cope with both typed input and pasted input, because paste goes through the same validation in QLineEdit.

The test should run each byte box in both paths. For typing, I send a key event whose text is "€" between the keys A and B. For pasting, I put "a€b" on the clipboard. In both cases the box must read "a?b". Where the box has a button, clicking it must write "a?b" and echo "a?b\r\n". For a bank row, a bank run with `txtDelay` set to 1 must send the stored row as "a?b" in sequence with the empty rows. After the window closes and reopens, the box must still read "a?b". That last check pins down what the bank persists.

`Text2[2]` has no send button of its own, so for that box the test only checks the box text and what survives the restart. In the hex editor, a matching test should show "€ü" becoming "?" and "ü", that is 3F FC, in both the hex view and the buffer.